Copying a large selection to the clipboard today first builds the whole text in one string, so copying a million-line file costs memory for the full text. The clipboard should accept a text handed over bit by bit, store only up to the first NUL, and keep its old contents with no leftover temporary file when the text's source gives up partway, for instance when it outgrows the clipboard.

At present Clipboard::Write takes one string_view, cuts it at the first NUL, and either keeps it in memory_ or writes it through WriteFileAtomically. The copy command therefore has to assemble the entire selection first, which for huge files is the very memory cost I want to avoid. I'll add a piece-by-piece overload. The caller passes a callable that fills a piece and reports More, End or Abandon. The string overload then just wraps its bytes as a single piece. Write creates the temporary file beside the clipboard file itself and streams each piece, up to the first NUL, into it, and only replaces the real file after a clean End. On Abandon or a write failure, it removes the temporary and leaves the old file alone. The result reports abandoned and the byte count. The whole text is still gathered, but only when there is no directory or a desktop clipboard needs it.

One edge case needs care. After a NUL, the rest of the text is dropped, but I still keep asking for pieces. That way the source sees its whole text and can still abandon at the end, for example on a size check. Empty pieces must be harmless. The test should feed pieces containing a CR LF, an empty piece, a word split across two pieces, and an embedded NUL. It should check that every piece was asked for, that 8 bytes were stored, and what the file holds. Then an abandoned write should leave the old text in place and only one entry in the directory.